Colouring a large document with ReColor costs far more memory than it should. Measured as the whole program opening a file, colouring it and painting it, peak memory should stay within about eight times the document's size. Two related behaviours must hold. Opening another document must show it uncoloured, not with colours left over from the previous one. The font-face menu must still scroll when it is longer than the screen. The tests should check what the user sees (each character's colour, the menu's real scrolling) rather than internal helpers or stylesheet text, so that the colouring code can be reworked freely.

Today the byte-for-byte ReColor test rebuilds the expected styling by hand. It reads back every style with SCI_GETSTYLEAT over the editor's bytes. It recovers the file's bytes with ColourCoder::sourceBytes, then compares against ColourCoder::editorStyles fed with the conversion's colours. So the test is tied to how the coder currently works: it materialises a whole style array the size of the editor buffer and a mapped source copy. It also carries dead leftovers (fileStyles, editorPos, silenced with Q_UNUSED). I want to rework how colouring reaches the editor so memory stays bounded. With this test in place, I can't change that without rewriting the test in the same terms, and the check would stay circular.

So I'll restate the test in terms of what the user sees. For each character of rich->text(), I find the byte of the file it came from and compare that character's style with the colour ColourCoding::convert gives that byte. ColourCoding::Automatic maps to ColourCoder::kAutomaticStyle. For an eight-bit document the character index is the byte index. Otherwise rich->charToByte(c) gives the UTF-8 offset in the editor, plus three when the encoding is Utf8Bom, since the file has a BOM the editor text does not. A low surrogate is skipped because the second half of a pair has no style of its own. I stop after five mismatches so a broken document gives a readable report, not thousands of failures.

Opening a document is the other gap. In the ReColor colour test I'll load a small file containing a bold tag after colouring and check that positions 0 and 4 have style 0. Then I colour again and reopen the original so the rest of the test continues unchanged. If the rework keeps colour state around between documents, this catches it.

The font-face menu test currently checks that the menu's styleSheet contains "menu-scrollable: 1". That pins the mechanism, not the outcome. If scrolling is ever provided another way, the test would fail even though the menu scrolls. I'll ask the menu's style instead: call ensurePolished, then query SH_Menu_Scrollable for that menu. This needs QStyle included. DocumentCodec's header is needed for the encoding enum.

For the memory target I'll extend the benchmark rather than assert in unit tests. The in-process ReColor timing should include a viewport repaint, because styling may well become lazy and only happen when painted. A child run of the program itself with an open-and-recolor mode opens the file, colours it, paints and quits. Its peak RSS over document size is reported against the target of eight or less. That process figure is what a user actually pays, free of the bench's own allocations.

What the tests must pin down: every character carries the conversion's colour for its source byte across all encodings in the sample set, including BOM files, eight-bit files and characters outside the BMP. The saved file stays identical to the original bytes and the document stays clean after ReColor, as the existing checks already require. A freshly opened document is uncoloured. The font menu truly scrolls. Once nothing in the tests depends on them, ColourCoder::sourceBytes and editorStyles can probably go or change. I still need to check for other callers before touching them.